When the owner's Decided hook runs the event loop, for example by showing a box that reports a failed write, the answered-uploads tracker can break. Meanwhile new uploads may be answered and other clients may show their evidence. The decision under way can then read freed memory, skip or misapply verdicts, or hand uploads over out of order. I want a decision that is interrupted this way to still reach exactly the uploads it was meant for. Uploads answered during the interruption must stay waiting, and the hand-over must keep finishing order.

Today Decide and Check walk uploads_ with a range-for and pass a TUpload reference into SetVerdict, which hands that same reference to Decided. If the hook runs the loop and an Add happens, the vector may reallocate. The loop's iterators and the reference Decided is still holding both dangle. Check makes this worse: after calling SetVerdict it reads upload.Verdict again to set Due and to compute removed. A nested ClientCommand from inside the hook probably goes through DecideAndHandOver and then HandOverDecided. That takes decided uploads out of uploads_ while the outer loop is still walking it, so positions shift and later uploads of the outer client can be skipped.

My plan is to have the loops work by index and capture the count when the loop starts. Uploads appended during the hook then fall outside this decision and stay Waiting, which is the intent. SetVerdict takes an index and gives Decided a copy, so the hook never holds a reference into the vector. In Check I compute the verdict into a local first. For Waiting I only move Due forward; otherwise I call SetVerdict. removed is then taken from that local, not from the element. I thought about using a stable container instead, but erasure during the walk would still disturb it. The real need is to avoid removing anything while a decision is under way.

For that I keep a depth counter with a small RAII guard in Decide and Check. HandOverDecided returns early while the depth is above zero, and the outermost caller hands everything over once its decision ends. The Decided comment in the header should say the hook may run the loop. I should still check whether anything else erases from uploads_ during a hook, such as TakeAll, Reset or ended-client paths.

The test needs a Decided hook that, on the first upload only, adds two uploads for new clients and sends a command for a second client. Decided should report one, two and the second upload of the first client, in that order, and the hand-over order should match. The two new uploads should still wait, with a count of two. Ending one of them later should hand it over. An end-to-end test may also need to wait for its box log entry before moving on.